Script generation currently opens its own files and shows its own warning box, so it cannot be tested on in-memory data. It also cannot be interrupted in the middle of a long demo. Generating a script should take its demo, zone data and output as streams. It should also stop partway when the front end asks, reporting that it did not finish.

Right now GenerateScript takes the Platform and two file names. It opens the script file with truncation and reads the demo through DemoInput. It decides for itself whether the disposition file exists, using FileExists and DispositionFileName. When the file is missing it pops up a MessageBox and falls back to the chase camera. Its return value only reports whether the script file could be written, and WriteLine flushes after every line. All that file and UI work mixed into the generator makes it hard to test and impossible to cancel. I'd rather have the caller, probably the run code, resolve and check the zone file, own the script stream, and show the "no camera disposition" warning. So I'm moving that text into the header as kNoZoneFileText.

The new signature takes an istream for the demo and a nullable istream pointer for the zones. A null pointer, or a demo with no server info, gives the chase camera and returns true. It also takes an ostream for the script and a stop callback. Calling stop on every block costs too much, so I check it only every kBlocksBetweenStopChecks blocks. A stop returns false, and the caller has to throw away the partial output. The per-line flush goes away because the caller now owns the stream. Tests should check the null-zone chase camera, a demo without server info, and that a stop returns false.